Importing a large ADIF log is slower than it should be. Every field of every record passes through the lookup that maps a tag name to one of our known tags, and that lookup still scans several candidates and compares names letter by letter. The count of lines holding an end-of-record marker also repeats its own case-insensitive scan instead of sharing the field reader's. I want both paths faster on files of 100,000 records, with exactly the same results in any letter case and wherever a field sits in the buffer. Separately, the preview's date and time cache should only record values for fields the record actually contains.

Today `tagIndex` refuses empty tags and tags longer than 32 bytes. Otherwise it upper-cases the first byte and walks the row of `kTagIndex` for that length, up to six entries. For each candidate whose first letter matches, it calls `adif_field::tagIs`, which compares letter by letter. A field whose name is not one of ours, which is common, still costs a few compares. A field that is ours may fail once or twice before it matches. `linesWithEor` has its own memchr loop that upper-cases three bytes after each "<". That copies what the field reader's `findEor` already does.

I want a lookup that costs one table read and, at most, one compare. I'll hash length, first byte and last byte into 64 slots. Each byte gets OR 0x20 so case doesn't matter. The table is built constexpr, and a `static_assert` fails the build if two of our tags land in the same slot. So if a tag is added later and collides, the answer is to change `tagSlot` rather than add probing. The slot only names a candidate. `isTag` still checks the length and then the full name, so an unknown field that hashes onto a tag's slot just fails the compare. Tags longer than 32 bytes no longer need their own guard, because the length test rejects them.

For the compare, I store each name with 0x20 ORed into every byte, padded with zeros to 32 bytes and aligned to 16. When at least 32 bytes can be read from the tag's start, SSE2 ORs the text with 0x20, compares it to the stored name in two 16-byte loads, and masks the result to `tag.size()` bits. Folding this way works only because a tag holds nothing but letters, digits and "_". Digits already have bit 0x20 set. "_" becomes 0x7F on both sides, and no other tag byte becomes 0x7F. The header parser ensures those are the only bytes a tag has. Our names are under 32 bytes, so the shift that builds the mask cannot overflow. Near the end of the buffer, or without SSE2, I fall back to `tagIs`. That is why `tagIndex` now takes `end`, the end of the bytes the tag lives in, and why `readRecord` passes `bytes.data() + bytes.size()`.

For `linesWithEor`, I'll loop over `adif_field::detail::findEor`, stepping five bytes past each hit. I keep the rule that a line counts once, tracked by the last counted "\n". To do this, `findEor`, `upper` and the other reader helpers have to move from an anonymous namespace into `detail` in the field reader's header. `tagIs` becomes inline there. Then this file's own `upper` goes away.

In `adifRow`, the date and time rewrite can produce a value even when the record has no such field. `cache->keepDateOrTime` is then keyed on `spans.value[i]`, which is probably just an empty or unset view for an absent field. I'll guard it with `spans.present[i]` so the cache only holds what a record really contained.

Tests should cover tags and values of 15, 16 and 17 bytes, so they sit on the 16-byte block edges. They should cover fields near the buffer's end, so both the SIMD and fallback compares run. Tags should match in mixed case, including ones with "_" and digits. Names that share a slot, length or first and last letter with one of ours must not match. An encoding field should still be found wherever it appears. The end-of-record count should stay the same.